String-table texts are still looked up through bare numeric ids such as 10086 and 10012. Each one carries a German comment to say what it means, and the same id is repeated in several places. Every lookup should name its text symbolically. Then a renumbered or mistyped id shows up at compile time instead of printing the wrong message.

Two lookups in this file pass literal ids to loadResourceString, each minus kStringIdBase. The first is 10086 for "no exchange pieces in the database" in exportList. The second is 10012 for "unbekannt", the default locality in showList. Only the comments say what these numbers are. Other modules already mirror the same values: kMsgNoExchangePieces and CollectionMessage::kUnknownLocality. So one text is spelled in several places and can drift apart. The project now includes a generated string_ids.h with kalvor::strings::kStr… names, so I want every call site to use those.

I could reuse kMsgNoExchangePieces from the search header. But that would tie list export to the search module just to get a number. Using strings::kStrNoExchangePieces and strings::kStrUnknown directly is neutral, and I keep subtracting kStringIdBase as before. The generated values must equal 10086 and 10012, or the printed texts change. A test should check that the no-exchange-pieces error and the unknown-locality fallback still produce the same strings.